A couple of spots in the test helper file drift from the project's formatting style. The TempDir candidate path is wrapped more than needed, and the fclose deleter argument in write_file sits one column off. Please tidy both so the formatter check passes and future diffs stay clean.

Two spots in this test helper don't match what the formatter produces. In TempDir's constructor, the expression that builds the candidate directory under fs::temp_directory_path() is broken across three lines. The formatter would fit it into two, joining the path with the parenthesized "vidora-test-" string built from getpid() and random(). In write_file, the second argument of the unique_ptr constructor, &std::fclose, is indented one column past the start of the argument above it, so it doesn't line up with that argument.

This is purely a whitespace fix, so behavior stays the same. The candidate name, the retry loop, create_directory with its error_code, and the "wbe" fopen mode all stay untouched. I'll run the formatter rather than hand-adjust, so the result matches the configured column limit exactly. Other files probably get the same pass. No new test is needed. The existing tests only need to keep compiling and passing.